Code-page converters opened for text conversion are never released. Each one is opened on first use and kept in a function-local static map, which is the right choice for speed. But when the program exits, nothing closes them. Leak checkers and sanitizers then report the converters as leaked, which hides real leaks in the noise. I want every converter closed cleanly when the program ends. Converters should still be opened lazily per code page and reused for the rest of the run.

Right now `converterFor` holds a `static std::map<int, iconv_t>`. On a cache miss it builds the name "CP" plus the number, opens a converter to "WCHAR_T" with `iconv_open`, and throws an `InternalError` if that returns -1. Otherwise it stores and returns the handle. The map is destroyed at exit, but destroying it only drops the raw `iconv_t` values. `iconv_close` is never called, so every opened converter stays allocated until the process dies.

The simplest fix that keeps lazy opening and caching is to give the cache an owner with a destructor. I'll add a small class that wraps the map, has a lookup-or-open method containing the existing logic unchanged, and calls `iconv_close` on every entry in its destructor. `converterFor` then holds a static instance of that class. I prefer this to wrapping each handle in a `unique_ptr` with a custom deleter, because one destructor over the map is easier to read. I'll delete copy construction and copy assignment so that no duplicate instance can close the handles twice.

The failure path needs no cleanup: if opening fails, nothing is stored, so there is nothing to close. Callers keep using `converterFor` exactly as before. There is still a question of whether any converter is used from another static destructor after this one runs; that needs a check. A test should convert text from a couple of code pages, run under a leak checker, and expect no leaked iconv allocations. It should also check that an unknown code page still throws.